The number parser does not build with a C++ standard library that lacks floating-point std::from_chars, such as the one used for the browser build. Parsing should still work there and give the same correctly rounded values, without breaking other platforms.

Right now parseWith handles special values first. It then always calls std::from_chars on the normalized text and accepts the result only when there is no error and the whole string is consumed. Otherwise it falls through to the C library conversion, convert(normal.c_str(), nullptr, cLocale()), clearing errno first and checking for ERANGE with an infinite result. On a library without the floating-point from_chars overload, that call does not compile, so the browser build fails.

The C-library path is already a complete fallback: it is correctly rounded and handles range errors. So I am putting the from_chars attempt behind the __cpp_lib_to_chars feature-test macro instead of writing a separate parser. Where the macro is missing, every number goes through convert. I am adding a short comment so nobody assumes results differ by build. Tests should check that exact and halfway-rounding inputs, overflow to infinity, and partially consumed text give the same results in both configurations. The feature-test macro probably needs <version> or <charconv> included to be defined reliably, and that still needs a look.